Today the verifier only produces per-set verdicts for a profile of today's emulator. A verification of the era's emulator gives none, so its game list cannot mark sets good, best available, bad or not found. The verifier also always asks the MameCd question and demands a writable report file, which rules out a quiet check when a profile opens. Wanted: verdicts for the era's sets, taken from the ROM tests. Also wanted is a verification mode that gives only verdicts, with no question and no report. The command line's `status` command and the window's check depend on both.

Right now `Run` always asks `kMameCdQuestion` when `settings_.MameCd` is set. It then validates `LogFileName`, failing when it is empty, is a directory, or is not writable. `Verdicts()` is filled only for today's emulator. A silent status check cannot pass any of that. Adding a `StatusOnly` option to `VerifyOptions` gives one switch for skipping the question, the log checks and the report. In that mode the run returns `Completed` after the sets are read. It still saves the quick cache, because only a faster next check is lost if that fails. I prefer this to a separate verdict-only class, because the ROM pass is the same either way and the verdicts should not differ between the two modes.

Era verdicts come from what the ROM tests find. A set missing only files with no good dump is best available. A wrong CRC makes it bad. A set that is nowhere is not found, but not when its master holds everything it needs. A game without ROMs gets no verdict. To tell "nowhere" apart from "bad", `ReadSet` has to record `own_set_absent_`: no files read and nothing unreadable. Verdicts must also say whether they cover the whole profile. When clones are left out of an era run, the masters' verdicts add to the kept ones instead of replacing them. That is what `VerdictsWhole` reports, and it is set only when ROMs are verified.

`verdicts_` is cleared at the start of a run and again on abort. Today's emulator keeps directory parts in its file names, so its quick memory needs its own file: `QUICKXML.DAT` instead of `QUICKCRC.DAT`. The audit's archive counts also have to be added into judged and remembered. Tests should check the era verdicts with and without `SkipNotPresent`, check that status mode writes no `REPORT.TXT`, check that `VerdictsWhole` turns false without clones, and check that the quick check for today's machines rereads only archives that have changed.